The scripted-dialogs test double repeats itself three times. Yes/no answers, open-file results and grid row choices each take the next scripted value and fail the test when the script runs out, and each place writes that logic again. The copies already differ in how they word the "unexpected dialog" error. I want one shared way of consuming scripted answers, so the behaviour and the message stay the same everywhere and the next dialog kind is easy to add.

Right now ScriptedDialogs::next, openFile and chooseRow each check whether their own deque (answers, files, rows) is empty and throw std::logic_error if it is. Otherwise each one copies the front, pops it and returns it. The copies have drifted apart. next builds the message from "unexpected dialog: " plus whatever description it is given. openFile uses "unexpected open-file dialog: " plus the title. chooseRow uses "unexpected grid: " plus the caption. The deques hold different element types (bool, an optional path, an optional row index), so the obvious fix is a small function template over std::deque<T> in an anonymous namespace local to this file. It keeps the types and adds no member to the class. All three call sites then delegate to it, and next becomes a one-liner.

The message format changes with this. openFile will report "unexpected dialog: open-file <title>" and chooseRow "unexpected dialog: grid <caption>". I'll probably search the tests for anything matching the old wording, though most likely nothing does. The template must return T by value and copy the front before pop_front, so the returned optional is never a dangling reference. The side effects stay in the same order: openFile and chooseRow still record into shown, and chooseRow into grids, before taking the answer, so the transcript still lists the dialog even when the script is exhausted. A test should check that an empty script throws logic_error naming the dialog kind and caption, and that answers come back first-in, first-out.